The SMTP3 start-up option, which carries the e-mail password, is never applied; the debug log just reports it as not applied at start-up. It should fill the e-mail password like any other option does, and the value must still never reach the log.

The command-line controller is being taught to handle SMTP3 values. It needs the same pass phrase that the settings store uses, and it asks for that through a setter taking a std::function returning a QByteArray. In createAreas the main window builds commandLine_ from only *this and *testRun_, so nothing gives it that phrase yet. The fix is to hand it the phrase function from the Prefs code right after construction. That means including settings/Prefs.h in the main window.

I am injecting the source rather than having the controller reach into Prefs itself. This keeps the controller independent of the settings globals, and a test can drive it with a chosen phrase. A plain function pointer converts to the std::function, so the call site stays short. If the source is ever left unset, SMTP3 handling in the controller probably has to skip the value quietly. That path still needs a look.

The tests should pin down three things:
- after SMTP3 arguments, TextField_EmailPassword is no longer empty
- the log contains neither the secret values nor the text "SMTP3"
- the other options still apply, for example TextField_Packets becomes 7